The test helpers each carry their own copies of file writing and reading, and the release tests use a separate namespace and process runner. Tests should share one set of file and program helpers in a single test namespace, so the duplicates do not drift apart.

This header defines its own inline write_file and read_file. write_file takes a string, truncates the file and throws if the write fails. read_file slurps the whole file in binary mode. The release test helpers declare a different write_file with a mode_t argument, plus their own run and RunResult, under varlo::release::test. The updater tests wrap run_command around minisign, tar and shell calls to head -c /dev/urandom. I want one shared file helper header, test_files.h, which the release helpers now include as well. So I drop the local copies here and include it. The nlohmann include moves up into the sorted standard block.

The shared helpers have to keep the current behaviour that callers rely on: binary mode, truncation, and an error on a failed write. Otherwise an inline definition could also clash in the merged namespace. What still needs a check is whether callers that pass a mode or a string_view keep compiling against the shared write_file. Whether sstream and fstream are still needed here also needs a look. The existing server tests that read and write files will pin this down.